The scan crash journal is one process-wide static. Each prepare step re-initialises it from the catalogue path, and tests have to set it up and tear it down by hand. Each engine should keep the crash journal of its own catalogue folder, so that runs and tests cannot share or leak that state.

Right now, PrepareSearch and PrepareCompare each call ScanCrashJournal::Initialize(Catalogue().Path()), which sets global state. After that, QuarantineCrashSuspects, the partial-verify Scope guards and the suspect list all go through static calls. StartSearch and StartCompare set RunCatalogue directly. So the journal is tied to whichever catalogue was initialised last rather than to the engine. Because of that, the quarantine tests need SetUp to Initialize and TearDown to reset it with nullopt. I plan to make the journal an engine member built from the folder. A single private UseCatalogue sets both RunCatalogue and Journal together, so the two cannot drift apart. Both start calls will go through it. I prefer this to keeping the static and initialising it in more places, because the static is exactly what couples separate engines and tests.

With this, Journal is created before the run starts and is only read by workers, so I don't expect it to need a lock. I still need to audit every call site: the Scope constructor now takes the journal, and ReadLeftovers, LoadSuspects, SaveSuspects and RemoveReadLeftovers become instance calls. Test access should expose UseCatalogue and the Journal. The tests should then check that a journal built for the same folder sees the suspects the engine saved and the leftovers it removed, without any global setup.